In the aquatic environment file, a DEFAULT line inside an id's block is taken as DEFAULT even when values follow it, such as "DEFAULT 7.0 7.5". Those values are silently ignored. The reader should refuse such a line with a clear error naming the first extra word, so no written data is lost without notice.

In read_aquatic_env_ids, when the first value line of a block (k == 0) starts with "DEFAULT", the loop just breaks. starts_with only checks the prefix, so any words after DEFAULT are never read. A user who writes DEFAULT followed by numbers probably meant them to count, and they vanish. I could make read_value_line handle DEFAULT, but DEFAULT is a marker, not a value line, so I keep it separate. I will split the line into words with pop_token, drop the first word, and refuse if a second one exists. The message will quote that word through printable, the same way the existing errors quote values.

Trailing spaces alone should still pass, since pop_token should find no second word. Whether "DEFAULTX" passes as DEFAULT is not my concern here; the prefix check stays as it is. The test should feed "DEFAULT 7.0 7.5" and expect the line 7 error naming "7.0".